The main window's key box gives no hint of how strong the typed key is, and users who pick something short or guessable are not warned. Add a live estimate, shown inside the box and repeated in its tooltip and accessible description, of how long the key would hold against guessing. Also add a "Generate a strong key" entry to the box's context menu, reachable from the keyboard too.

Today the window is set up by BuildControls, BuildMenus and DescribeForAssistiveTools. txtPassword keeps whatever accessible description it is given there and uses the default context menu. I need to save that description first, in KeyBoxDescription_. That way the strength words can go in front of it while a key is typed and the plain description comes back when the box is emptied. So WatchKeyStrength has to run after DescribeForAssistiveTools. It creates a KeyStrengthBar as a child of the box, kept in StrengthBar_, and connects textChanged to ShowKeyStrength. The estimate reads a UTF-8 copy of the key, and that copy is wiped once read. The words themselves describe only the duration, never the key.

For the menu, I switch the box to a custom context-menu policy so its menu requests go to ShowKeyBoxMenu, and add GenerateKeyCommand as a public slot next to the other commands. That keeps it callable from tests. The platform does not turn the Menu key or Shift+F10 into a menu request, so an event filter opens ShowKeyBoxMenu at the cursor rectangle. The offscreen test handler must also ignore the "grabbing the keyboard" message that appears when a menu opens. Tests should pin down that an empty box shows no level and the original description, that a weak key gets the warning, and that both keys open the menu.